The in-memory window system fake cannot exercise a polling drag loop. Once such a loop drains the queue it finds nothing, and it spins forever or exits early. Tests need a way to simulate time passing, for example to inspect the window mid-drag and then deliver the mouse-button release.

Today peekMessage in the memory backend locks the state mutex, scans the deque for a message that matches the window and the message range, and removes it if found. Otherwise it returns false. Nothing else can happen during a drag loop that keeps peeking, so a test cannot interleave any action between polls. I want a per-state callback that runs whenever a peek comes up empty. Setting it again replaces it, and an empty function clears it. The callback is a std::function stored in State and set under the lock.

The callback must run after the lock is released. The hook will usually call postMessage or postMouse, which take the same mutex, so calling it while holding the lock would deadlock. I copy the function inside the locked scope and call it outside. The hook runs on the polling thread, and the header says so. reset must also clear it, or tests will leak hooks into one another. A test should show that a hook posting a button-up ends the drag loop, and that after reset or after setting an empty function no hook runs.